The report and grid sources put the opening brace of each function and constructor at the end of the signature line. The rest of the project's style puts that brace on a line of its own. The list-report builder and its helpers should follow the same brace placement as the rest of the project. Behaviour must not change. Consistent style keeps reviews and automatic formatting free of noise.

In this file, layoutFor, alignmentOf, sumsText, addPageHeader and buildListReport each open their body with a brace at the end of the signature line. For addPageHeader, that is the end of its wrapped second parameter line. The brace placement differs from the wanted convention, and nothing else is wrong. The fix is to move each of those braces to its own line at column zero. The signatures, parameter wrapping and bodies stay exactly as they are. Control-flow braces inside bodies, such as the one after the if test on spec.title, stay on their lines, because the convention covers only function definitions. The anonymous namespace and its closing comment stay untouched too.

I could reflow everything with a formatter run. That risks rewrapping long calls like the model.addText line and churning unrelated code, so I keep the edit to brace placement only. The same treatment has to reach the sibling sources: the card reports, the preview dialog, the grid model and the report model. Constructors with member initializer lists get the brace after the last initializer. An empty body like ResultGridModel's constructor becomes a lone pair of braces on its own line. There is no behaviour to test. A clean build, plus the existing report tests producing identical page models, is enough. A formatter check config would keep this from drifting again, and the project's formatting config probably needs a look to confirm it matches.